When a repair run of the job-order upgrade fails, for example on a full disk, the code after it can throw again while merely checking which parts are still missing. Such a failure escapes instead of being told cleanly. Wanted: a failed repair reports its failure once, and opening the file afterward shows what is wrong with it, with no second, unhandled error.

In jobOrderUpgrade, the step lambda calls missingParts before its try block whenever onlyMissing is set. Once an earlier step has failed on a full disk, that query can throw a CdbException, and nothing catches it. upgradeOrRepair has the same gap. After jobOrderUpgrade(db, path, prompter, true), it calls openIfClosed and missingParts outside any handler, so a file left in a bad state makes the exception escape from there too. I plan to move the missing-parts check inside the step's existing try. That way it fails the same way a step body does and reuses the reporting that is already there.

In upgradeOrRepair, I plan to wrap the reopen and the missing-parts query. On a CdbException I close the database and return true. The upgrade has already reported its failure, and the open that follows will show the real problem, so prompting a second time would only repeat it. I keep the normal stillMissing message path unchanged. A test should cause a step to fail and then have the follow-up query throw. It should check that only the upgrade's own report appears and that no exception escapes.